Tests that check which error a call raises each write their own try/catch or local helper. In this startup test, rejecting a stored non-boolean needs a seven-line block. We want one shared, concise way across the test suite to assert an expected error's number and description text.

In AStoredTextThatIsNoBooleanIsATypeMismatch, each stored value ("", "yes", "Taip", "1,5") runs Main() inside a try. If nothing throws, it calls FAIL() naming the accepted text. Otherwise it catches Error and checks that Number() equals kErrTypeMismatch and that Description() contains "AppFormDebug". Other test files repeat this pattern or carry private helpers such as ErrorNumberOf and ErrorOf. So I am adding a shared header of matchers under core/testing and using its EXPECT_QTS_ERROR_TEXT here instead of another local helper.

The replacement must keep every check the old block made. It must fail when Main() returns normally, require the exact error number, require the "AppFormDebug" substring, and report which stored value failed. Streaming `<< stored` onto the macro only works if the macro is built to accept a message the way gtest's EXPECT_* do, so the header needs a look to confirm that. Two details also matter: the message when no error is thrown, and whether a non-Error exception leaks out of the test.